Several equipment test suites (clearing, placement, auto-placement, design checks) each build their own copy of the same rules catalog: the same item names, weights and slot counts, under index constants they each declare. Some suites even use bare numbers like 4 and 6 for the clamps and the space adaptation. These copies can drift apart without anyone noticing. I want one shared catalog and one shared set of item names that every suite uses, with no change to what any test checks. While at it, the clearing suite's highlight expectations should read compactly instead of sprawling over dozens of lines.

Right now the Clearing fixture's SetUp starts from test::PlainCatalog and then calls Put six times: "Magnetic Clamps" at a bare index 4, then claws-and-clamps, Space Operations Adaptation, Medium Laser, SRM 4 with its AmmoWeight of 40, and Small Laser. It also declares its own constexpr indices, including kSpaceAdaptation. The Placement, AutoPlace and Check fixtures each do nearly the same thing with overlapping but different subsets. The indices already agree across files (clamps at 4, space adaptation at 6, lasers at 20 and 22), so nothing breaks today. But nothing stops one file's weights or slot counts from quietly diverging, and the bare 4 and 6 in some suites hide which item is meant.

I'm moving the whole rules item set into the shared test helpers as a single catalog builder, next to Put and PlainCatalog, and putting the index names in the test namespace. Each fixture then assigns that catalog and pulls the names in with using namespace test. I also considered giving each file a trimmed list and keeping only the constants shared. That still leaves the weights duplicated, and the weights are what matter most. So every suite gets the full catalog, and a suite that needs a different value overrides it locally after loading. The Check suite does exactly that for the camo weight and for its own laser and SRM entries.

The Clearing suite now gets items it never registered before: para foil, mine dispenser, jump booster, partial wing, bomb rack, camo, manipulator and the two ECM suites. Its assertions only look at owned and placed counts for specific indices and at slot contents, so entries nobody owns should have no effect. Still, I want the ClearAll tests to confirm that sweeping the whole catalog leaves those extra entries at zero. Renaming kSpaceAdaptation to the shared kSpaceOps touches the ClearAll, ClearSelected and SelectionHighlight tests. Pulling in the whole namespace could also clash with local names, so I'll check the other suites that keep aliases, such as kLaser in Check.

For readability, ExpectMarked currently takes an initializer list of location and slot pairs, and the formatter spreads every call across four to six lines of nested braces. A flat int list read two at a time makes each expectation one line. The catch is that an odd-length list would read one past its end. Every call has to stay in location, slot order, and a comment on the helper says so. The old loop over three selectable SOA positions becomes three explicit ExpectMarked calls, which is clearer.

In the same spirit, the six separate EXPECT_EQs in the quad sweep test fold into one array comparison, matching how the humanoid test already compares ammo, heat sinks and armor. The comma-chained movement assignments in RebuildMovementSlots become separate statements.

The other suites have to change in step. Placement and AutoPlace drop their local constants and Put calls. AutoPlace's bare 0, 4 and 6 become kParaFoil, kClamps and kSpaceOps. Check keeps kLaser and kSrm as aliases of the shared indices. No assertion's meaning should change, so the test for this work is simply that every existing expectation still holds against the shared catalog, with the same counts, slot codes and highlight grids as before.